Readings taken in the window vanish when it closes, and the History button does nothing. A user who logs a meter for hours and then quits, or crashes, has nothing left. Each reading that gets a row in the live or stored table should be kept, along with which meter it came from, so a past session can be loaded back later. A loaded session should fill the tables much as if it had just been recorded, and the window should open on the mode of the newest reading, with the chart following it.

Right now `updateLiveDataToTableView` and `updateStoredDataToTableView` hand a record to the current model and scroll to it, and nothing else hears about it. `choosePathToOpen` enumerates meters by vendor and product id but returns only the path. The vendor, product and other details the HID layer reports are dropped before `m_dmm->open` runs. There is also no way to put records back into the tables other than one at a time through the same slots that real readings use.

I want a journal object, owned by the window, to do the keeping, and I want the window to know as little about storage as it can. So the window only announces what happens. It emits `liveRecorded` or `storedRecorded` once a record actually has a row, right after the model accepts it and the view scrolls. It emits `meterChosen` with the full `HIDDevInfo` before it opens the device, so the journal can stamp the session's start with the meter. That means the chooser has to return the whole `HIDDevInfo`, which I'll call `chooseMeterToOpen`. I enumerate once, keep the list, and build the path strings from it. For a single meter I return `meters.first()`. For a choice in the dialog I map the chosen string back with `paths.indexOf`. `meters.value(...)` gives an empty info if that ever fails, and cancel or no meters also gives an empty info. The caller tests `meter.path.isEmpty()`, so all of those paths still stop before opening. Emitting before `open` matters because the journal probably starts its session from the meter's opened signal and needs the info already in hand.

For loading back, I won't replay records through the update slots. They would insert rows one at a time, scroll on each one, and emit the recorded signals, which invites the journal to write the old records a second time. Instead, `restoreRecords` groups each list by mode into a vector sized `DMMData::modeCount`. It drops anything `recordFitsItsMode` rejects, so a bad mode value can't index past the models. Then it gives each model its slice through a new `DataModel::addRecords`, which does a single `beginInsertRows`/`endInsertRows`. Records are appended after any rows already there, not swapped in.

Then the window should face the newest data. `showNewestMode` searches from the back for the last record that fits its mode and does nothing if there is none. It switches the tab with signals blocked on `tabWgTV`, so the tab's own slot doesn't run and fight over the chart. It then drives `changeStoredDataMode` or `changeLiveDataMode` with force. For stored data it also calls `checkStoredModeButton`. Last, it sets `m_chartShowsLive` to match. I call it for stored first and live second, so live wins when both lists hold records. That is the side a user most likely cares about.

The header needs the new signals, the public `restoreRecords`, the private `showNewestMode`, and the changed chooser. `DataModel` needs `addRecords`. The meter needs to say which frame each record came from, and the journal and the History action hookup sit in other files. I still need to check that `recordFitsItsMode` is static, since I take its address as a plain predicate.

Tests should cover these cases. Mixed-mode live and stored lists land in the right per-mode tables, in order. Records with a mode out of range are skipped. Empty lists leave the tab and mode alone. With both lists non-empty, the live tab and the newest live mode are shown and `m_chartShowsLive` is true. Restoring emits no `liveRecorded` or `storedRecorded`, while a normal reading emits exactly one. With several meters, picking the second one emits `meterChosen` with the second `HIDDevInfo`, and cancelling emits nothing and opens nothing.